Resetting a run and setting up the main-menu scene are each written out by hand in several places. Ending a session, restarting a level, quitting a session and starting the program all repeat the same field assignments. Values such as full energy (5) and the menu ball radius (0.18) also appear as bare numbers next to or instead of named constants. These copies can drift apart, and a future change to what "a fresh run" or "the menu scene" means would have to be made in every copy. I want one authoritative definition of each, with every place that needs it using it, and no change in behaviour.

Today `EndSession` clears the run inline. It zeroes `BurnTime`, sets `sim.RedContact` to "false", turns controls on, sets `Energy` to a literal 5.0f, and clears `RunLost`, `Goal.GoalReached` and `SurvivalEnded`. `RestartLevel` and `QuitSession` in another file repeat the same seven assignments. The file already has a private `kEnergyMax` of 5.0f ("regaining stops here"), but `EndSession` ignores it and the HUD divides by a literal 5.0f. The menu scene is also duplicated. `EndSession` and `RunGame` both load "Res/maps/Mainmenu.startmap", set `BallCount` to 4, put balls 1 to 4 at x = 30 and set `SceneMode` to 1. The ball radius 0.18 appears in the `EndSession` reset loop, in `InitGameState`, and as `kMenuBallRadius` in the drawing code.

I'll add two free functions next to `TakeLevelStart`: one that resets the run and one that sets up the menu scene. Both take only the state they touch, SessionState and SimState for the reset, SimState and MapText for the scene, rather than the whole Game. That fits `RestartLevel` and `QuitSession`, which already work through `s` and `game.sim`, and it keeps the functions easy to exercise. Per-site extras stay where they are. `RestartLevel` still sets `SurvivalTimeText` and `SessionStartTime`, `QuitSession` still stops ball 1 and sets `quit`, and `EndSession` still writes the pending goal and clears `GoalPresent` itself. Inside `EndSession`, `GoalReached` is now written before the pending-goal fields rather than after. These are separate fields, so the order does not matter.

The energy constant has to leave this file's anonymous namespace so the reset and the HUD bar can share it, probably in a rules header. Where exactly it lives still needs a look. The radius becomes a shared constant beside the other sim constants. `EndSession`, `InitGameState` and the ball drawing should use it, and the drawing file's private copy goes away. The session header declares both new functions, and the start-up file has to include it to call the scene setup.

A test should run each of the three paths from a dirtied state and check every reset field. In particular, `Energy` must equal the shared maximum, which is 5, and `RedContact` must read "false". It should also check that the menu scene gives `BallCount` 4, balls 1 to 4 at x = 30 and `SceneMode` 1, both at start-up and after `EndSession`. Finally, radii should stay 0.18 over `EndSession`'s range of 1..30 and `InitGameState`'s range of 1..20. Both loop bounds stay as they are.